In the video editor, after I cut a span with Cut region and then restore it, the span does not stay selected. The player seems to pause again while it loads the rebuilt edit, and that pause moves the cursor, so the restored span is lost and pressing Cut region again does not cut the same span. The restored span should come back selected, so that a second Cut region removes it again. This needs an end-to-end check through the real converter window, not only a unit test on the editor.

Today the editor treats every transition to paused the same way. In `OnPlayerStateChanged` it re-enables editing, resets the play image and calls `OnPlayerEvent(0, 1)`, which probably moves the cursor to where the player stopped. That is right when the user played and then paused. But `RebuildJob` also hands the player a fresh task with `SetSource` and `Run(-1)` whenever the deletion zones change, including on a restore, and the player answers with its own pause. That pause lands after the restore has set the selection back to the span, and it overwrites it.

I don't want to stop `RebuildJob` from cueing the player, and I don't want to special-case restore, because the player's paused event carries nothing that says why it paused. The editor does know when it started playback, though: in `OnPlayPause`, and in `RebuildJob` when it resumes a task that was already playing. So I'll keep a flag, `m_cursorFollowsPause`, set in those two places and cleared when the next pause is handled or when playback ends, and call `OnPlayerEvent` only when the flag is set. A pause straight after a rebuild made while paused then leaves the selection alone.

The state changes come through queued events, so each test has to pump the event loop after a restore before checking the selection. That's why this journey test needs `QCoreApplication::processEvents` alongside `WaitFor(paused)`.

The end-to-end test opens long.mp4 through the open-files command and goes to the Editor tab. It drags on the ruler from 2 s to 4 s and records the exact selection the drag produced, since pixel rounding makes it only roughly 2–4. Then it cuts with button 1263 and restores with 1264. It checks that the deletion zone list is empty again and that the selection matches the recorded bounds. A second cut must then give one zone and shorten the duration by the span, to within 100 ms of the full 10000 ms minus the span. A screenshot of the restored state helps when this breaks. The unit test in the editor suite checks the same thing at a lower level.